When the CLI refuses a package, `kestrix install` prints only that the package was refused. It does not say why, so a user cannot tell a non-zip file from a bad Info.plist or an oversized entry. The refusal message should carry the installer's code and the specific reason. The tests should pin that text down.

Today the install command test feeds a file that starts with the zip signature but is not really a zip. It checks three things: the exit code is 1, stderr contains "refused", and stderr lacks the success text "安装完成". That passes even if the user learns nothing about the cause. The device-level tests only compare a bare integer code from install, so the installer's explanation never reaches the user or the tests. I want the refusal to travel as a status with both a code and a message. The CLI should then print "refused the package", followed by the code in parentheses and the reason. For this fake zip that is "(code -2): not a zip archive".

I'm matching on substrings rather than the whole line, so the wording around them can still change. On the CLI side I need to confirm the printing path formats the code and reason in exactly this way. Matching on the message catches a regression where a refusal falls back to a generic reason. The check that the success text is absent stays as it is.